Workbooks saved by Excel 2013 and later read wrongly. Their workbook part carries an extension block with a second workbookPr from another namespace, which can apparently undo the 1904 date setting. It also lists entries such as VBA modules or dialogs that have no sheet relationship; these should not show up as sheets. Separately, times of day in the 1900 system come out a day late, and elapsed durations such as [h]:mm get the 1900 leap-year correction as if they were dates. Dates, times and durations should all come through with their true values in both date systems.

Today the StartElement handlers for the workbook and the styles ignore the namespace and match on the local name alone. When Excel writes an x15:workbookPr inside extLst, the workbook handler probably treats it as the real workbookPr, and since it has no date1904 attribute, the 1904 flag is likely lost. The styles handler has the same weakness: extLst can hold numFmt or cellXfs elements from other namespaces. I check the namespace and accept only SpreadsheetML's main namespace, in both its transitional and strict forms. A check on the element's position would break on the next extension Excel invents. The closing cellXfs tag needs the same check, so a foreign one cannot end the real list. Sheet entries without a relationship id are already dropped. One with an empty r:id still passes the null check, so I need to look at how that case is handled and make sure it is skipped rather than listed or left to fail later.

The date problem is in how the serial is converted. The 1900 correction for the fictitious 29 February should move only serials 1 to 59 that are real dates. A value below 1 is a time with no date, so it must stay as it is: 0.4583 is 11:00, not a day later. Elapsed formats ([h]:mm, [ss], built-in 46) are durations and must keep their value in both systems. A plain yes/no "is date" cannot tell these apart. So the format lookup returns a three-way kind (none, date, elapsed) that the conversion takes into account. Built-in ids and custom codes both map to that kind, and the conversion takes it as a parameter.

Callers of the old date checks, and of the two-argument conversion, need updating. The date-styles vector changes type from bool to the new kind.

The tests should pin these down. An elapsed cell of 1.5 stays 1.5 instead of becoming 2.5. A workbook with a date1904 flag plus an x15 workbookPr in extLst still shifts a date of 1 to 1463. The module and dialog entries do not appear among the sheet names. In the 1900 system, 0.4583 stays 0.4583, while in the 1904 system it becomes 1462.4583.